Singer-change controls are still read by raw position in the control's value list, with missing entries quietly becoming zero. Every other control kind now reads through typed accessors shared across the song code. Singer changes should be read the same way, so the meaning of program, language and name lives in one place.

Today applySingerChange takes a raw ControlEvent. It pulls program, language and the name string id out of values[0..2] through a local valueAt helper that returns 0 when an index is past the end. Callers filter on subtype == ControlSinger themselves: initialSinger does it here, and addSingerChangesBefore does it in the VSQ writer. So each reader decides on its own what a singer control looks like. The tempo and metre code already goes through accessors like tempoControl and metreControl that return an optional. I'll follow that pattern with singerControl from song/ControlValues.h, and applySingerChange will take the decoded SingerControl.

With that, valueAt and its anonymous namespace go away. Both callers now skip any control that singerControl rejects, and the header signature changes with them. What I still need to check is whether singerControl accepts short value lists. The old zero-fill means a singer control with fewer than three values still counted. A test should pin that down, and it should also confirm that the time-0 singer changes still run in order.